Responses served through the private URI scheme carry no Content-Length header. A page that reads a large body into a buffer sized from that header cannot allocate correctly. Responses should declare their exact body length so these pages can load large content.

Right now PrivateScheme::on_request builds a SoupMessageHeaders for the response. It appends Content-Type, Access-Control-Allow-Origin and, for text/html, a Content-Security-Policy, but no length. On the page side, the code reads a large body straight into a preallocated buffer, so it needs to know the size ahead of time. Without the header it probably falls back to growing the buffer as data arrives, or it fails outright. The byte count is already computed as `size` for the response stream, so I can declare it on the headers with soup_message_headers_set_content_length. I prefer that to appending a "Content-Length" string by hand, because libsoup formats the value and keeps the encoding consistent.

I need to confirm that `size` is the exact byte length of the body handed to the stream. If it differs, the page's reads will be truncated or will stall. It is also worth checking that a zero-length body still works. A test should fetch a large resource through the scheme and assert that Content-Length equals the body's byte length.